Controllers that back representable content inside a hosting controller never get appearance callbacks. This is true when the host appears or disappears, when one joins content already on screen, and when one leaves the content. Embedded platform controllers need these callbacks to start and stop work, so they should get them as normal child controllers do.

At present the render pass adds a representable's controller as a child of the host with addChild and puts its view into the hosting view. When an entry is no longer visited, renderNow removes its view and calls removeFromParent. Nothing forwards appearance to these children. So when the hosting controller appears or disappears, its representable controllers stay silent. A controller added while the host is already visible never hears that it appeared, and one taken out never hears that it disappeared.

I am overriding forwardAppearance on the host. It takes a copy of the controllers in platform_ first and then calls begin or end on each, so a callback that changes platform_ cannot break the loop. When a controller joins while appearanceState_ is 2, which is probably "appeared", it gets a non-animated begin/end pair right away. Before a controller is torn down in renderNow, it gets a non-animated disappear pair. The header comment should state this contract. A test should check three cases: children get appear and disappear together with the host, a late joiner appears at once, and a leaving controller disappears before it is removed.